Three of the GUI benchmarks (home list, edit page and macro editor) each build and show the main window by hand, install the paint probe themselves and carry their own copy of the wait-for-paint loop. The setup is duplicated almost word for word and could drift apart. The window setup and paint-wait should live in one shared place, so each benchmark only describes its own data and the control it watches, and timing stays consistent across them.

Right now the HomeWindow fixture in this file owns a ManagerState, a unique_ptr to CMainWnd and a PaintProbe. Its constructor fills the config block with 16 configurations, then makes the window with instance name "home-bench", calls Create, ShowWindow and ShowHomePage, finds the "listctrl" CListCtrlUI, installs the probe as an event filter and runs processEvents once. WaitForPaint clears probe.painted and spins the event loop until it is set again. The edit and macro benchmarks have the same sequence, with different instance names and watched controls. I'll move state, window and probe into a common BenchWindow base. Show takes the instance name, Watch takes any QWidget, and WaitForPaint stays as the benchmarks already call it.

Inheriting from the base instead of holding a helper member keeps `state.image` and `window->FindControl` reading the same inside the constructors. The order still matters. The derived constructor fills `state` before calling Show, and the base members are built first, so `state` exists when it is touched. The macro fixture opens extra pages between Show and Watch, so these must stay two separate calls. Watch takes a QWidget*, so it has to accept CListCtrlUI, CListUI and CControlUI. I should check that each of them really derives from QWidget. The benchmark bodies should still compile unchanged and report comparable timings.